Building an adaptive mesh from a large elevation grid spends too long before any meshing starts. It makes its own huge-page copy of every sample and then walks every sample a second time to work out the grid facts (voids, the largest magnitude, relief), all on one thread. The final collection step still reads the caller's small-page rows. The aim is to cut that preparation cost on big grids without changing the mesh or the facts in any way. It should respect the caller's thread limit, and it should stay correct for tiny or all-void grids.

Today BuildAdaptiveMesh fills a detail::THugeVector<float> from the caller's cells, wraps it in a view, and then calls ExamineGrid on that view. ExamineGrid makes a second full pass that sets HasVoids and tracks the largest absolute value (starting from 1.0) and the lowest and highest non-void samples. From these it derives Negligible, FloatMargin and Relief, with Relief at 0 when no sample has data. Both passes run on the calling thread and each touches the whole grid. The copy exists because the late scans hit a few samples on many distant rows, so huge pages pay off. But paying for the grid twice, serially, is waste. Collect is then handed the original grid rather than the copy, so the final pass goes back to small pages.

I plan to fold the copy and the examination into one routine that produces both the view and the facts in a single pass. It splits rows across threads and merges per-thread min, max and void flags, which combine exactly, so the facts match the serial scan bit for bit. The copy's thread count is not the strip count. Strips are clamped by width over 64, by MaxTriangles and by 8. The copy only needs min(requested or cores, cores), where cores is hardware concurrency capped at 2. The facts should move into that routine's header so the mesher header includes it instead of declaring them itself. Filling a huge-page vector with resize would default-construct, which means zeroing floats, a wasted pass. So the huge-page allocator gets a construct that default-initialises, with a forwarding overload for everything else. Every cell is written before it is read, so that is sound. I'll also ask for huge pages on the reserved vertex and triangle arrays and pass the copy to Collect.

The early return for grids narrower or shorter than 2 must stay ahead of any copy. Tests should check that the facts equal a plain serial scan for several thread counts, including grids with voids and grids that are entirely void. They should also check that the mesh is identical whatever Threads is set to, and that a sanitizer finds no read of uninitialised copy memory.